The main form has two problems. First, the header panel is fixed at 57 px, so when the loss banner's reason runs to several lines it gets cut off. The header should keep 57 px as its minimum and grow only while the reason needs more room. Second, the alarm history window opened from the main form has to export into the configured journal export folder, so the station's Export button works.

Right now BuildWardViews calls setFixedHeight(57) on PanelHeader. That pins the height, so the error panel inside it can't grow even when its reason wraps. In BuildWindow the error panel is being given a height-for-width size policy, so it can ask for more lines. For the header to follow, I'll set a 57 px minimum and make the vertical policy Fixed instead of pinning the height. With Fixed, the layout uses the size hint, so the header stays at 57 px normally and grows only when the banner's height-for-width asks for it. It won't stretch into the body. Probably worth checking that 57 px is still the resting height when no banner is shown.

The second issue is in OpenHistory. The history window no longer opens a save dialog itself. It exports into a folder, and its Export button stays disabled until a folder is set. So OpenHistory has to call SetExportFolder with the folder resolved from Conf().fJournalExportDir and fDirSettings through JournalExportFolder from the journal export header. When the setting is empty, it falls back to export/ under the settings directory. A test should pin that the opened window has Export enabled and writes into that folder.